The constant that `Integer::fits_i64` checks against is named as if it were the largest signed 64-bit value. It actually holds 2^63, one past that maximum. Readers can easily misread the comparisons as off by one. The name should say what the value really is, with no change in behaviour.

Right now `kI64Max` is defined as 1 shifted left by 63. That is 2^63, and the trailing comment already calls it "magnitude bound + 1". `fits_i64` accepts a negative value when `magnitude <= kI64Max`, so -2^63 is allowed. It accepts a non-negative value only when `magnitude < kI64Max`, which stops at 2^63 - 1. The logic is correct, but the name says "max". Someone reading `magnitude <= kI64Max` would reasonably think positives could reach 2^63, or would "fix" the `<` into `<=`. Renaming it `kI64Bound` matches the neighbouring `kI128Bound`, which follows the same pattern one past the 128-bit maximum. That is clearer than changing the value to 2^63 - 1 and rewriting both comparisons, which would risk breaking the asymmetric negative case.

This is purely a rename. Both uses inside `fits_i64` need updating, and I should grep for any other references to the old name in this anonymous namespace. A test should pin the edges: -2^63 fits, 2^63 - 1 fits, 2^63 positive does not, and overflow rejects.